The close-after-edit test checks the document flags, window caption and grid contents, but never the file on disk. I want it to prove three things. An edit is already written to the file while the table is still open, so a crash loses nothing. Answering «Нет» (or having nothing to keep) leaves the file byte-for-byte as it was opened. Answering «Да» keeps the edit in the same records, without growing the file.

Today closeAfterEditAsks writes a two-record table, opens it through the menu and edits a cell. It then checks isChanged, whether the commands are enabled, the COMMENT column and, after closing, that the document is closed and the caption is back to kCaption. None of this shows whether the file itself holds the edit or was rolled back, so a regression in write-through or in restoring on «Нет» would pass unnoticed. Comparing raw bytes is the direct check. However, the header stores a date of last update in bytes 1 to 3, and any write may change it, for example when the test runs on a different day than writeTable. So I compare the file with those three bytes zeroed, and only when the file is longer than 4 bytes. If the file cannot be opened, the helper returns an empty array, so I assert the original snapshot is non-empty to keep that case from passing silently.

In the branch that returns early, with the document still open and changed, the file should already differ from the original but keep its size. After closing, an empty stored value must mean the masked bytes equal the original exactly. A non-empty value must mean different bytes of equal size, which pins the edit to the existing records rather than appended ones. Whether the application already writes edits immediately and restores the original bytes on «Нет» still needs a look.